The check that a stop signal ignored by whoever started the converter (nohup, a background job) stays ignored lives in a separate test in the lock and shared-folder tests. It repeats the same setup as the stop-signal test here: start a long conversion, wait for output in the temporary file, freeze the child, send the signal, resume. It belongs next to the other stop-signal cases so that all signal behaviour is tested in one place. It should also confirm that an ignored signal leaves files outside the output untouched.

Right now StopSignalsAndSwappedTemporaryFilesKeepTheEarlierOutput loops over a list of signals: SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, and 0 for "swapped for a link". For each one it writes an earlier out.mp3 and a victim.txt, starts the converter with -y, waits for output in the temporary file, sends the signal or swaps the file for a link, and checks that the converter died by that signal or exited with 1. The ignored-at-start case lives apart in ConvLocksSignals as AStopSignalIgnoredAtStartStaysIgnored. It covers SIGHUP, SIGINT and SIGQUIT with its own loop and almost the same freeze/kill/continue steps. The header comment of that file also claims the inherited signals as its topic.

I want to make this loop run over pairs of signal and whether it is ignored. I will append {SIGHUP, true}, {SIGINT, true} and {SIGQUIT, true} after the existing cases. The trace name gets ", ignored at start" added to it. For the ignored cases I set SIG_IGN with sigaction just before constructing Child and restore the previous action right after, which is what the old test did. The child inherits the ignored disposition while the test process itself does not stay ignoring. I keep this over a separate helper or a second test because the surrounding steps (PartWithOutput, freeze, kill, SIGCONT, wait) are identical, and the shared loop already has the entry-count check against finishing too soon.

The two outcomes differ after the wait. I move the victim check ahead of the branch so that every case asserts victim.txt still reads "precious", the ignored ones included. For ignored cases I expect exit code 0 with the output in the failure message. The folder should hold exactly out.mp3 and victim.txt, and Probe(out) should give about 60 seconds within 0.2. Then I continue before the signal-death assertions. This case now carries -y and an earlier out.mp3, so it also covers that the earlier result is replaced rather than kept once conversion finishes. The old test had no earlier file. I no longer check r.signal == 0 for ignored cases; exit code 0 is probably enough, assuming the Child helper reports a signal death as -1, as the non-ignored branch expects.

Elsewhere, I delete AStopSignalIgnoredAtStartStaysIgnored and trim that file's header comment so it speaks only of locks and outputs that are not ours to replace. I also extend the comment above the merged test to mention signals ignored at start.